There is currently no way to bound how long a single test may run. If a test hangs, for example while waiting on a reply that never arrives, the whole run stalls with no report of which test is stuck. Test authors want to give an individual test a hard time limit, written with any std::chrono duration, right where the test is declared, beside the existing ignore, should_panic, kind and retries attributes. A test that runs past its limit should be reported as failed. A limit set on the test itself should take precedence over any run-wide timeout setting.

Today the Attribute struct carries a Kind (Ignore, ShouldPanic, SetKind, Retries), an optional text, a test_kind and a count. The registry code switches on the kind and copies the relevant field into the TestDesc. Nothing in the struct can hold a duration, so there is nowhere to record a per-test limit. The shape of the struct suggests the fix: add a Timeout kind and a field for the limit, alongside the existing count for retries.

I will store the limit as std::chrono::nanoseconds. Users should be able to write std::chrono::seconds(5) or 250ms, so the factory is a template over duration<Rep, Period>. It converts with std::chrono::ceil rather than duration_cast. That way a fractional or sub-nanosecond limit never rounds down, and a tiny positive limit never becomes zero. The field goes before count in the struct, and the existing factories use aggregate initialization by position. So retries() must now pass an explicit nanoseconds{0} before n. Otherwise n would land in the wrong slot, or the code would fail to compile. The documentation comment says that in isolating mode the child is killed, while in process the test is given up on and its thread left running. It also says the attribute overrides QUARV_TEST_TIMEOUT. The header-top usage example should gain a timeout line, and <chrono> needs including.

Elsewhere the work continues. The registry switch must map Kind::Timeout to desc.timeout, and TestDesc gets an optional nanoseconds field. The settings probably parse QUARV_TEST_TIMEOUT as a run-wide default, and the process runner needs a time_limit that kills the child. The runner code that picks between the per-test and run-wide limit and enforces it still needs a careful look.

Tests should pin down several things. timeout(250ms) and timeout(seconds(5)) should record the exact nanoseconds. A fractional duration should round up. retries(n) should still set count and leave the limit at zero. A declared timeout should take precedence over the environment default. A hanging test should be reported failed in both isolating and in-process modes.